When a class's results are pasted, pooling has a line limit on taken lines only. Once 1000 lines are taken, every later line still gets its own refusal. Lines that are never taken, such as headers or refused lines, have no limit at all, so a megabyte of them yields a huge list of answers. Reading should stop at a limit, and one final answer should say that nothing after that line was read.

The class window's results (totals, table, copyable summary, both figures and what a screen reader is told) also need to be computed and checked without a window. That should include bad lines and empty input.

Today `PoolClassText` checks only `MaxTakenLines`. Once that many lines are taken, each further line is refused with `Refusal::OverLineLimit`, and the loop keeps going to the end of the text. Nothing bounds the lines that are merely read. A paste made of header-like lines, each refused or passed over, produces one answer per line, right up to the megabyte cap. The test helper `FaultIn` assumes exactly this: it requires the answer count to equal the number of non-blank lines.

I want pooling to give one answer at the limit and then stop. I'll add a second bound on answers, `MaxReadLines`. Lines not taken count toward it, so a long sheet of headers ends after a bounded number of answers. The check happens before a line is read. If enough lines are taken, or enough answers exist, the line gets a refusal and the loop breaks. When both limits apply, `OverLineLimit` wins, because it names the reason a teacher can act on. `refusedLines` still goes up for that one answer. The limit texts gain the sentence "この行から後は読み取りませんでした。" so the reader knows the rest was skipped. The read-limit text says 2000 lines were read, not counting blank ones.

The alternative was to keep answering every line and just cap the work inside `ReadClassLine`. That still builds a huge answer list for the screen and the screen reader, so stopping is better. `FaultIn` then has to accept fewer answers than lines, but only when the last answer carries one of the two limit refusals. Even then the answers must not outnumber the lines or exceed `MaxReadLines + 1`. Otherwise the counts must match exactly, as now.

Separately, the class window needs its content as plain data: `ComputeClassResults` returning a `ClassResults`. It holds totals, an announcement, the per-line answers, table rows, a tab-separated summary, and the pooled and spread figures. `TooLarge` becomes `TooLargeText()`, and a file-open counterpart is added, since opening a file needs its own wording. To test this against a real class, I'll pull the 35-pupil sheet builder out of `aClassOfThirtyFivePoolsToTheSumsOfItsLines` into a shared `ClassSheet`. It is built once, behind a static, and the pooling test reads from it.

The tests should pin down several things. With the class plus a markup-looking name, a refused line and a bare script line, every line is answered with its line number. The markup name appears verbatim in the rows and summary. The summary has a header row, one row per taken line and a total row. The pooled figure has one point per line, the last at the pooled ratio and at `PooledTrialToX(trials, 50000)`, with the band drawn. The spread has one dot per pupil per checkpoint, and the typed line adds none. Both figures stay inside their scale. Data-driven cases cover empty input, a header alone, a refused line alone, and input over 1 MB. In the over-1 MB case the answers hold the too-large text and the announcement is that same text. The summary's total row has an empty ratio when nothing was taken.

In `limits`, an extra line after the 1001st checks that exactly `MaxTakenLines + 1` answers come back. A good line, then `MaxReadLines` headers and another good line, checks that the read limit cuts it off after one taken line. The million-input fuzz run gains a sampled check, every 100th input, because results cost more than pooling. The check is that the rows match the pooled lines, that the answers match the pool's answers plus one when the input is too large, and that both figures stay inside their scale. The controller also needs a look so that it recomputes at the timer's pace and announces once when things settle.